The palette window still shows several texts that never pass through the translation catalogue. The tool buttons' tips (Pen1, Pen2, the eyedropper's "Spuit …" hint, Zoom in, Zoom out), the colour count line and the image mode line ("RGB color", "256 color", " 16 color") are fixed strings. So they stay the same whatever interface language is chosen, and they keep a spelling and spacing that the English catalogue's style rules do not allow. These texts should be translatable like the rest of the window, so that a translated interface reads consistently.

Today the tool buttons are described by the static `tool_faces` table. Each entry holds an object name, an icon path, a tip and a palette type, and the tip is a plain `const char*` literal. The info labels are filled with literals as well. `build_info_labels` starts `colour_count_label` at "Color : 0". `info_update` later writes `QString("Color : %1")` and one of three fixed "ImageMode : …" texts, chosen by `image->image_type`. None of these goes through `tr`, so a translator that is installed, such as the English program catalogue the interface language object loads, has no effect on them.

The tool table is static data, and I can't call `tr` while building it. That would run before any translator is installed, and the text would be fixed at start-up. Instead I mark each tip with `QT_TRANSLATE_NOOP("palette_window", …)`. The extraction tool then collects the tips under the window's own context, and the table stays a compile-time array of plain strings. The part that really matters is the place where a face's tip becomes a button tooltip and accessible name. It has to look the string up in the "palette_window" context at that point, for example with `QCoreApplication::translate` or the class's `tr`. I still need to check that code and change it. If I don't, the marking only adds the strings to the catalogue without using them. The long eyedropper tip and the zoom entries need wrapping to fit the line length, but the order of the table and `tool_screen_order` stay as they are.

For the colour count, the first value and the updated value should share one source string. I therefore build the first text as `tr("Color : %1").arg(0)` and not as a separate "Color : 0". That gives translators a single entry with one argument marker. It also means the label reads the same before and after an image is loaded. The three image mode texts become three `tr` calls. I keep their source text exactly as it is now, including the doubled blank in the 16-colour one, so the Japanese-side behaviour doesn't change. Fixing that spacing belongs in the translation. The size, pixel count and zoom labels stay literal in this step.

The English catalogue then needs entries for these new sources, and they must pass the catalogue checker. That means the same argument markers as the source, no blank before a colon, no blank at the end or inside brackets, and "colour" rather than "color". So the English texts must be reworded and not just copied, and the catalogue must be rebuilt so the new entries reach the compiled file.

A test should install the English catalogue and confirm four things. Each tool button's tooltip comes from the translation, the colour count label shows the translated form with the number put in, and the image mode label changes for each image type. The catalogue check should also report no faults for the new entries.